The readout station cannot print anything. When a runner's card is read, the split times stay on screen and nothing goes to paper, and an operator cannot reprint a runner's slip from the result list or from the card details. A split slip should come out automatically at readout when the print settings ask for it, and it should be printable on demand. If the printer is unreachable, the main window should warn that slips are waiting, and card reading and filing must go on regardless.

Today the main window reads a card in onReadTag, files it, refreshes the view and shows the last card, and printing plays no part in any of that. openResultRow works out the selected runner inline from the class combo and the grid's current row, then opens frmEcardInfo, which offers only rename and close. I plan to keep the printing behaviour out of frmMain and put it in its own object, SlipPrinting, which the window owns. It gets told when a card is filed so it can print automatically, and it supplies a Print menu, commands for the config menu, and a warning bar for the panel. The header only needs a pointer to it and an accessor. MainWindowServices gets an optional SlipQueue::PrinterFactory, so tests or a host can choose the printer, and an empty one falls back to the [Print] settings.

Both the Print menu and the ecard dialog need "the current runner", so I am pulling that lookup out into selectedRunner. It returns null when no class is chosen or the row is out of range, and openResultRow then just calls it. The dialog receives a print callback, and its button stays hidden unless the callback is set. I need to create SlipPrinting before buildMenus and buildPanel, because both of them use it. Tests should cover two cases. With auto print set to a PDF folder, one readout makes one PDF that carries the name, the card number and the page count, and reprinting works too. With an unreachable network printer, the card is still logged at once and the warning bar shows the waiting count.